When the serial link to the matrix switcher drops and comes back, or the device restarts, it no longer matches what the window shows: the selected crosspoints are lost. The operator needs a way to push the current selection back to the device, the same routing that clicking each selected box would produce, without changing any cell.

The box clicks and routeOutput are among the places that send routing frames today. In cycle mode, output 0 goes through SendCycleSwitch, which sends the selected inputs as one cycle frame, or something else when that list is empty. Other outputs use SendSwitch for an input and SendCloseOutput for the close column at index m_inputs. The session's resend path needs to replay the whole selection, so I am adding a queueSelection method on CrosspointState. It walks each output's row in m_selected, including the close cell, and reuses those same scratch senders. That way the frames match what clicks would send, and I avoid building a second encoder.

Output 0 in cycle mode, meaning MatrixPattern is false, is the tricky case. I call SendCycleSwitch(0) only if some cell in its row is set. An empty output 0 sends nothing rather than whatever SendCycleSwitch would send for an empty list. The method must not modify m_selected. Tests should cover matrix mode with several inputs and one close cell per output, cycle mode with and without a selection on output 0, and that the cells are unchanged afterwards.